The job class keeps its per-run bookkeeping as loose members scattered across its public header: the run's stream and file tables, the report timer and counters, the open codec lists, and scratch packets. That state is only meaningful to the engine's own source files, yet it sits in the header, which clutters the class and invites misuse. The per-run state should be grouped and kept out of the public header. Progress reporting must behave exactly as before.

PrintReport builds one TReportStream per output stream from RunOutputStreams. It computes the elapsed seconds from TimerStart. It then hands BuildReport the QpCounters histogram and ReportedTime, along with FramesDuplicated, FramesDropped, Verbose and the rest. Those run members now move into a private state object reached through FState. The state splits into sections for the run tables (Run.OutputStreams, Run.InputStreams, Run.InputFiles), the report data (Report.TimerStart, Report.QpCounters, Report.ReportedTime), the open codec lists and the scratch buffers. PrintReport therefore reads FState->Run.OutputStreams and FState->Report.*. FramesDuplicated, FramesDropped, QpHistogram and OnProgress stay ordinary members here, which suggests they are configuration or public counters rather than run state. I group the state by stage instead of keeping flat members behind a pimpl, so each stage's owner is obvious.

Nothing else in the report changes. The elapsed value is still the av_gettime() difference divided by 1000000.0, and it still relies on Transcode setting Report.TimerStart before RunPacketLoop starts. ReportedTime must keep its reference semantics in BuildReport, so the reset in RunPacketLoop has to write to the same field. A test should check that progress output and the last-report line match the old output for a simple transcode, including the QP histogram when it is enabled.